The main window's calendar button should fetch the day trends for the picker's date and then step to the next one. Today it cannot, because the wheel window's calendar pane exposes neither step. Both should be reachable through the pane so the button works.

Today TCalendarTab declares NavDayTrends as a plain public member. Fetching the picker's day trends has no member of its own: TabSheet5Show calls DecodePicker and then the free fetchDayTrends(State) inline. The TCalendarPane interface, which the main window reaches through the wheel window's Calendar(), has neither. So the button has nothing to call through the pane. I'll add pure virtuals fetchDayTrends() and NavDayTrends(TObject*, bool) to TCalendarPane, which needs a forward declaration of TObject. TCalendarTab will override both. The new member fetchDayTrends decodes the picker and then calls the free function.

The member's name now hides the free function inside the class. So NavDayTrends, MoveToTrendDay and the new member itself must call it as ::fetchDayTrends, and TabSheet5Show will simply call the member. I keep NavDayTrends's behaviour unchanged: it returns early when the kernel user is not ready, and it refetches when the date moved on a page that does not show the day trends. A test should set the picker to a date that has trends, then call fetchDayTrends and NavDayTrends(nullptr, true) through w->Calendar(), and expect trend 2 to be shown.